When a record file cannot be opened, the fatal message today always names a local path, even on installations whose record files sit on a database server. There the path under DADES means nothing, and the operator cannot tell which table or which server failed. When the system caused the failure, for example by running out of file descriptors, the message gives only a number and no reason. A stalled server also leaves the screen frozen with no word of explanation. I want three things. Server failures should name the table and the server's host and database, never its credentials. System failures should add their reason in the session's language. While the program waits for the server it should say so, and Esc or Ctrl+C should let the operator give up the wait.

Right now `recordFileOpenFailureText` builds its text from the localized "NO ES POT ACCEDIR AL FITXER ", then `shownPath(name)`, then the status in parentheses. That is correct for SQLite files under DADES. On a server installation the path is fictional. The record manager already knows which server a resolved path maps to, through `recordFileServer`, so the message should use that. I'll add a helper that splits the record file path, resolves it and asks for the server. If there is no server it falls back to `shownPath`. If there is one, it returns the table's base name, then the localized " DEL SERVIDOR ", then `serverPlace(server)`. The place should carry only host and dbname, and the test checks that port, user and password never appear. When `serverPlace` returns "?" I leave the place out. When libpq's defaults give an empty place I trim the trailing spaces, so the text doesn't end in a dangling space before the status.

For the system reason I'll read `lastRecordFailureCause()`. I append ": " plus `systemReason(cause.systemError)` only when the cause's status equals the status being reported and the errno is nonzero. That matching matters because a cause left over from an earlier failure must not be attached to an unrelated status. The test pins this down: an EMFILE noted for NoFileDescriptors (86) gives "Massa fitxers oberts" and its SPA, GLG and OCI equivalents, while the same name reported with status 30 contains no colon at all.

The record manager needs hooks for the server wait, and those need UI, which belongs here with the other record-file messages. `waitForServerGoesOn` shows the wait message on row 24 the first time only, tracked with a static flag. It then flushes and drains every pending key event. Esc or Ctrl+C turns the result to false. Reading stops when an event comes back with key 0 and button 0. During that drain, the calculator and calendar keys must not pop their windows over the message. I'll save `calculatorOpen` and `calendarOpen`, set them to -1, and restore them afterwards, instead of adding a special mode to the keyboard layer. `endServerWaitMessage` closes the window only if one was shown, so calling it after a wait that never displayed anything is harmless. The header comment should describe all of this, and the hooks presumably get registered at the first open, which I still need to check in the record manager.

Tests should cover the server-named text in all four languages, driven through Quon.ini's `[Dades] Servidor=` entry. They should cover the reason being tied to its status. They should also check the wait message appearing from the first call, the wait going on when there is no key or another key, the wait ending on Esc or Ctrl+C, and the window being gone after the end call.